Sending a patient-care analytics event from a screen that may or may not have an injected analytics sender takes boilerplate today. Each caller has to pick the injected sender or fall back to the service sender built from the theme container. Callers should be able to hand over an optional sender and have the event go to the right place.

Today the header exposes only one form of trackPatientCare, which takes a core::AnalyticsSender reference and sends the payload if there is one. PatientGoalDetailViewController::trackGoalAction therefore calls it on *analytics_ when that is set, and otherwise builds a core::ServiceAnalyticsSender from uikit::ThemeConfiguration::container() itself. That pulls the service sender's include into the view controller, and any other screen that tracks patient care would probably copy the same branch. I'll add an overload taking a const shared_ptr<AnalyticsSender>&, which needs <memory> in the header. It forwards to the reference form when the pointer is non-null and otherwise uses the service sender. The existing reference form stays, so callers that hold a real sender keep working. The view controller then shrinks to one call, and its ServiceAnalyticsSender include can go.

The fallback resolves the container at call time, so tests that install a container must still do so first. A test should pin down that an injected sender receives the event with its button type, probably through the RecordingCare helper. A null sender should fall back to the service sender, and an empty payload should send nothing.